The deco table tests check the table's two limits in two separate tests: a line with more than twenty bottom times uses only the first twenty, and blocks past 10000 lines are left out. Both are about how the table is capped, yet they sit far apart, one after the progress and cancel tests. Readers looking for the limits have to hunt for them. I want one test that covers both limits, with a name that says so. The checks themselves, including the exact line counts and the German message texts, must stay the same.

Today MoreThanTwentyBottomTimesUseTheFirstTwenty builds a table from one depth line with 25 bottom times. It expects 7 + 2 + 20 + 1 lines and the first message "Zeile 1: nur die ersten 20 Grundzeiten werden berechnet." A separate test near the end, BlocksBeyondTenThousandLinesAreLeftOut, builds from 2600 copies of "9 5". Each of those makes a four-line block. That test expects the size to be at most kDecoTableMaxLines and exactly 7 + 4 * 2498. It expects the last message to be "Die Tabelle erreicht 10000 Zeilen; die weiteren Tiefen wurden nicht berechnet." Both are cap tests, and the rest of the test suite is being pulled together the same way.

I'll move the 10000-line checks into the twenty-bottom-times test, under a short comment, and rename it MoreThanTwentyBottomTimesUseTheFirstTwentyAndTheTableEndsAt10000Lines. The old test goes away. The second build needs its own name, `many`, because `table` is already taken in that scope. I'd rather do this than pull out a helper: there are only two builds, and keeping the checks inline keeps the numbers visible.

Order matters because the fixture's ui_ is shared. The front() check on the first message has to run before the second Build. The last-message check reads back(), so it holds whether or not Build clears ui_.lines first; I should still look at whether it does. The merged test must keep the same checks as before: the upper bound against kDecoTableMaxLines, the exact count 7 + 4 * 2498, and both message strings word for word. That way nothing that was tested before is lost. One cost is that a failed ASSERT on the first table now stops the 10000-line checks from running. That is acceptable, since both checks go through the same Build path.